Reading a string in the char parser keeps calling the vector decoder on every pass of its loop, even after it has taken nothing. Near the end of a long string, or when its last bytes are too few for it, those repeated fruitless calls waste time. Once it has taken nothing, the string should be finished by the scalar path alone.

Today Parser<char>::ReadString loops: it reserves room in the token, calls DecodeStringWithVectors, and goes round again if p advanced. If p did not move, it falls through to the eight-byte ASCII step and the slower handling after it, and the next pass calls the vector decoder once more. When it declined because the string ends or too few bytes remain, a later pass cannot change that answer, so the call is repeated for nothing on every remaining step. I keep a local flag, vectors, set to true. The first time the decoder takes nothing, I clear the flag, and after that the loop goes straight to the scalar steps. I keep this inside the loop rather than splitting it into two loops, so ReserveToken and the rest of the flow stay as they are.

The edge case is one I assume: the decoder may also decline on a byte it does not handle, such as an escape or a non-ASCII lead, while many bytes still remain. The comment I add claims it only declines at the end or near it. I still need to check DecodeStringWithVectors to confirm that. If it can decline earlier, long strings would lose the vector path after their first escape. A test should decode strings with escapes and multibyte characters placed before and inside the last vector-sized block, and check that the content matches the scalar result.